A glTF clip always comes in at one fixed frame rate of 60 per second. Keys written at 24, 25 or 30 fps, or at any other rate, do not land on that grid, so the clip gets resampled. Saving then writes times in 60ths and marks every sampler LINEAR, so the file's own rate is lost. It should be kept instead. Reading should take the rate that all of the animation's key times fit, or the rate the file records for itself. Saving should keep that rate and keep STEP tracks as STEP. When resampling really is needed, the user should get a note that says why, not just a yes/no flag.

Today `AnimationReader::Read` walks the channels of animation 0 in order. For each channel, `ReadChannel` reads the sampler's input accessor into a single shared `times_` vector and its output into `values_`, then hands both to `tracks_.Add`. The clip's rate is never decided anywhere in this reader. The writer on the other side divides key frames by 60, so the loader probably places keys on a fixed 60 fps grid and resamples whatever misses it. The only thing reported back is `Sampled()`, a bool that `ClipReading::Finish` receives.

The root cause is ordering. `Add` turns times into frames, so the rate has to be settled before the first track goes in. It also has to suit every track, not just the first one. So before the channel loop I add a pass, `ChooseFrameRate`, that gathers the key times of every channel that will be loaded. It passes them to the track loader together with any rate saved in the animation's extras under `GltfClipStorage::kFrameRateKey`, using 0.0 when that value is absent or not a number. I could instead pick a rate from the first track, or re-add tracks once the rate is known. The first misfits later tracks, and the second means doing the conversion twice. Reading the times twice would also be wasteful, especially since samplers often share one input accessor. So `times_` becomes a map from accessor index to times. The pre-pass fills it, and `ReadChannel` looks there first and reads only on a miss. A `std::map` keeps element addresses stable across inserts, so the pointers the pre-pass collects stay valid.

Several edge cases matter. The pre-pass must ignore exactly the channels that would never become tracks: those with an unknown path, a sampler index out of range, a target node out of range, or a node with no name. Otherwise a channel that is never loaded would skew the rate. I should check that this filter matches whatever `ReadChannel` refuses. If an input accessor fails to read in the pre-pass, I skip it silently and do not cache it. `ReadChannel` then reads it again and reports the real error with its message, so the error surface stays the same. An input already cached is not read again.

Other pieces have to change with this. `ClipTrackLoader` needs a way to choose the rate from a set of time lists plus a saved rate. `Sampled()` becomes `SamplingNote()`, a string that presumably explains any resampling, and `ClipReading::Finish` must take that note. The glTF writer has to divide frames by the clip's rate, emit STEP for step curves, and record the rate in the animation's extras. The BVH reader should set its rate from the frame time, and the Assimp path probably has to collect its tracks before adding them for the same ordering reason.

Tests should pin down several things:
- A file keyed at 30 fps loads at 30 with no sampling note and saves back with the same times and rate.
- A rate stored in extras is honoured.
- Two samplers sharing one input accessor both load correctly.
- A channel on an unnamed node does not influence the chosen rate.
- A broken input accessor still fails with its usual message.
- A STEP sampler survives a round trip as STEP.